The chip tests check the same things twice. The band-limited step tests have their own check that reading samples out in pieces of any size gives the same output. The YM tests already compare the chip against a step-by-step reference model under random chunk sizes, so that property is covered there. The YM file also walks every envelope shape along its course separately. I want the duplicated checks gone, each property tested in one place, and the file header comments to say accurately where each thing is covered.

In the blep file, PiecesOfAnySizeGiveTheSameSamples builds random level changes at kPalClock over 400000 steps. It renders them once in 20000-step pieces and once in random pieces, which can be zero steps, one step, or up to about two frames. It then requires identical samples and more than 70000 of them. The YM test feeds its chip and a reference model through random writes, frame lengths, chunk sizes, rates and both clocks, so every read goes through the same blep read-out in pieces. Keeping both means maintaining two random harnesses for one property. I prefer to let the YM comparison own it over moving the blep test elsewhere. Before relying on it, I still need to check that the YM chunk sizes really include empty and single-step reads, because the removed test exercised exactly those edges.

With the test gone, the blep file no longer needs <random>. Its opening comment should say that piece-invariance is tested by the YM's test against its reference, read in pieces of every size. Otherwise a reader will assume the property has no test at all.

In the YM file, EnvelopeShapesFollowTheirCourses and its envelope_level course table duplicate what the reference model already checks through random writes. Removing them leaves kCycles50Hz and <cstring> unused. I fold the helper's rescale by 13312 >> 14 into table_level and update the header so it no longer lists envelope shapes. The blep spectra, shape and minute-long mapping tests stay as they are.